When MAME is started with a machine name it does not know, it prints "Unknown system 'g0'" and then a list of machine names it suggests. The launch failure message and the log then quote the last of those suggestions, such as "g1 Galaxy (Stern, 1980)", which tells the user nothing about what went wrong. The failure message and the log warning should give the emulator's own report line, such as "Unknown system ..." or "Fatal error ...", when the emulator printed one. Otherwise they should keep showing the last line of error output.

At present `takeLines` splits the buffered stderr bytes on '\n' or '\r', decodes and trims each piece, and stores every non-empty piece in `m_lastErrorLine`. The trailing fragment gets the same treatment when output ends. `launchFailureMessage` and `logFailedRun` both use `m_lastErrorLine` as the reason whenever it is non-empty. That works when the emulator's final line is the explanation. MAME's unknown-system output breaks this: the explanation comes first, then a heading and a table of close matches, so the last line is just a table row.

I can't fix this by skipping blank lines or taking the first line. Output from the libraries MAME uses, like an "error: XDG_RUNTIME_DIR is invalid..." notice, can come before the real message. In the missing-ROM case the last line is still the correct one. So I'll remember a second line. It holds the latest line that opens the emulator's own report, recognised by its prefix: "Fatal error" or "Unknown system". That line wins over the last line, and the last line is the fallback. Both the per-line path and the end-of-stream path in `takeLines` need the same handling, so I'll move the blank check and both stores into one helper, `keepLine`, and call it from both places. I also need to declare the new member and the helper in the header, with a comment explaining why the member exists. Matching on prefixes is a heuristic. Any other kind of report keeps today's behaviour.

The tests should cover two cases. First, MAME printing "Unknown system 'g0'" followed by suggestions and exiting non-zero should give "Unknown system 'g0'" as the reason. Second, a library error, then the not-found line, then the missing-files summary should still give the missing-files summary, because no report prefix appears in that output.